The fuzz harness checks parsed zones against an offset limit looser than the ±14:00 that the zone parser's own message promises. It also never checks that a command line the parser accepts obeys the parser's refusals. A blank argument, such as an unset shell variable, could be taken silently. So could an eclipse search whose default end runs past the reference data's span, or a local date that the zone skips or repeats. The harness should flag each of these so that regressions in the parser's refusals surface.

Today CheckValues parses a zone from the fuzz text and requires that the absolute value of OffsetAt(0) be no more than 15 hours. That tolerance is wider than the ±14:00 the parser's message states, so an offset between 14 and 15 hours would pass unnoticed. I am tightening it to 14 * 3600 and rewording the failure so it names the promise being broken. The entry point goes straight from SplitArguments into ParseArguments and only inspects the parsed result per command. Nothing asserts that what was accepted should have been accepted.

I want a separate check that runs on every accepted command line, except Help and Version, which probably ignore their values. To do that I keep the split argument vector around instead of passing a temporary. For each argument I require that Blank is false. For an Eclipses command with a civil end, I copy the end and call ClampToReferenceSpan. If it reports that it had to clamp, the parser let through a span past the reference's end. When a date was parsed, I call RequireSixValuesOnce with the parsed zone, and if it throws a UsageError the harness fails. I reuse the same helpers the parser probably uses rather than re-deriving skipped or repeated local times in the fuzzer, because a second implementation could drift from the real rule. I still need to confirm that ClampToReferenceSpan's return value means "clamped" and that it mutates its argument, which is why I work on a copy.

The fuzzer itself serves as the test. Inputs with an empty quoted argument, a far-future eclipse end, or a local time in a DST gap or overlap should either be refused by ParseArguments or trip these requirements.